The simulator test fixtures each add their own reset for the interface's shared state: screens, alerts, the keyboard and shared views. With several fixtures linked into one binary, the same reset can be registered, and run, more than once. Each piece of shared state should be reset once per test, however many fixtures ask for it.

Right now AfterCallTest::SetUp, like UITest, KitScreenTest, CallFlowTest and ViewsTest, calls testsupport::addResetHook with platform::interface::resetForTesting. A function-local static guards the call. That static only stops one fixture from registering twice. Different fixtures still each append their own copy, so the list of hooks grows with every fixture that touches the interface. I want resets keyed by a name, so that asking twice for "interface" means one registration. platform::dispatch::registerSharedStateReset from SharedInstance.h gives that, and shared instances such as ImageCache can use it to register themselves.

Because registration is keyed, I can call it on every SetUp and drop the static. That only works if a repeated name is ignored rather than appended, and I still need to check this. Like the old static, the first registration happens during SetUp, so when the first test's reset runs still needs a look. A test should pin down that two fixtures registering "interface" reset it once per test, and that running SetUp again does not add more entries.